Callers of the flat button style must pop exactly four colours by hand, a magic number that breaks silently if the style changes. Calls to colored_combo pass three bare booleans in a row, which are easy to misorder and hard to read. Both interfaces should be self-describing, and the balance test should follow them.

Right now push_flat_button_style pushes four colours, and every caller ends with a bare ImGui::PopStyleColor(4). The header comment even says "the caller pops 4". If the style ever gains or loses a colour, every site is wrong at once. A matching pop function keeps the count in one place. The settings window, the confirm dialog, the chart and order book headers, and the balance test all move to it. colored_combo takes invalid, colored and wide as separate bools. At a call like "false, true, false" it is unclear which is which. I prefer a bitmask enum with an operator| over a struct of options. It keeps the call on one line, and flags can be combined, as with an invalid but colored combo. The function turns the flags back into its three local bools, so behaviour does not change.

The test in UiKitBalance must keep checking that the stacks end up balanced. It should call the new pop and pass kComboColored where it used to pass false, true, false.